The benchmarks each build the main entry window by hand. They create the program state with a fixed date, scripted messages, services, the screen collection and the screen, then run start-up and show it. That boilerplate is copied into every benchmark, so the copies can drift apart. It also buries what each benchmark actually measures. Each benchmark should get a ready, shown window in one step.

Today TypeTheWeek constructs a ProgramState with a clock lambda returning 2026-12-07 and a ScriptedMessages instance. It also builds Services with ScreenMetrics(768), a ProgramScreens, and a MainEntryScreen. It then calls StartUp(), skips with an error if that fails, and calls show(). ShowDayOnAFullMonth repeats the same sequence nearly word for word. These objects reference each other, so they all must live together for the whole run. That makes a plain factory function returning a screen awkward.

I'll add a small holder type, MainWindowOn, in its own header, constructed from the folder. It owns the whole chain and exposes the screen as a public member, along with a Show() that does start-up plus show and returns whether start-up succeeded. Both benchmarks then keep their "start-up failed" skip and use window.screen where they used screen. The includes for program_screens and scripted_messages move into the new header. I need to be careful that the member declaration order keeps the construction order, so each reference is valid. The benchmarks should behave the same as before: same date, same metrics, same focus-widget key clicks.